Pi and its multiples are written out as separate literal constants in several places: particles, the jet nozzle code, the coating output, powder code and tests. Each picks its own precision and its own name. The values the step's laws depend on should be defined once, shared by all callers, and each numeric value kept exactly as it is today. That way results do not drift and readers can tell which precision is meant.

In the particle step, the gas-at-particle computation takes the particle volume as 4/3·kPiPas·R³ and the surface as kQuatrePiPas·R². The mean free path constant also uses kPiPas under the square root. kPiPas and kQuatrePiPas are particle-local literals with 14 decimal places. The nozzle code keeps its own kPi, kDeuxPi and kQuatrePi, and powder has kPiPoudre. The coating row reaches into particles::kPiPas for its impact angle, which ties output code to the particle header only to get pi.

I plan to move these into one shared ui header. Each constant's name will state its precision, so the 14-place value and the 6-place powder value stay distinct, and using one true pi everywhere would shift recorded results. I will delete kPiPas, kQuatrePiPas and kDouzePiPas from the particle header. That means every user has to change: tracking, injection velocity, injector placement, heat exchange, the gas-at-particle computation, the coating row and the tests. kDouzePiPas may have a user I still need to look for. The new 4π constant must equal the old 12.56637061435916 exactly. A test should check that the shared values match the old literals bit for bit, so mass and surface results stay unchanged.